The export code and its tests spell week days as raw numbers. The tests keep their own kMonday and kFriday constants and use bare 1, 5 and 7 elsewhere. That makes the repeat thresholds hard to read and easy to get wrong. The week-day numbering should have one shared name per day, so the rules read as Friday, Monday to Thursday and the weekend.

Separately, a run cannot say how many rows the last export pass actually put into Inf and the station file. The export result should report that count alongside the pass count, list count and file size, so a run report can show it.

Today NeedsAnotherPass compares week_day against 6 and against the range 2 to 5 as bare literals. The test file defines its own kMonday = 2 and kFriday = 6 and writes the other days as 1, 5, 7 and kFriday - 1. The clock header already documents LocalTime::week_day as 1 = Sunday through 7 = Saturday, so named day constants belong there. I use the clock's kSunday through kSaturday in the export code and in the test, and drop the test's private constants. The ThresholdsByWeekDay cases keep their values: Thursday (5) still repeats below 48000 bytes when the count exceeds 5999, and Sunday and Saturday never repeat. The one case that used kFriday - 1 with 150000 bytes now names Thursday directly.

For the count, ExportOnePass currently returns nothing. The only count available afterwards is row_count, which the count query reads after the pass. The list can change between the export and that query, so it is not what was handed over. I have ExportOnePass count each row as it posts the row to Inf and writes its line to the file, and return that count. ExportCallList stores the last pass's return value in a new rows_handed_over field. Overwriting it on every pass matches the field's meaning: only the final pass's output reaches the station.

The tests should check that an empty list gives zero rows handed over and that the 45-row list gives 45, matching row_count in both cases. The form code that reads the result into its run report probably needs a look too, since that is the point of exposing the field.